The engine has no support for T-SQL TRY...CATCH or for cursors. An error inside BEGIN TRY is reported and ends the statement or batch instead of passing to the CATCH block. The ERROR_NUMBER(), ERROR_MESSAGE() and related functions return nothing useful. DECLARE/OPEN/FETCH/CLOSE/DEALLOCATE CURSOR do not work, and @@FETCH_STATUS is always -1. Scripts that rely on these common patterns fail, so they need to run as they do on SQL Server.

Today the Flow enum has no way to say "an error happened inside a TRY block". runStatement reports every RuntimeError not already reported, and every TranslateError, and then decides whether to abort the batch. There is no per-batch cursor state, and @@fetch_status returns a constant -1. I am adding a Caught flow value. While tryDepth_ is above zero, runStatement pushes the error message onto caught_ instead of reporting it, fixing up the line and procedure first. ERROR_* then read caught_.back(). I keep caught_ as a stack so nested CATCH blocks can see their own error. Errors that travel up from EXEC, from procedure bodies and from triggers come back as Flow::Caught. To carry them through the caller's exception path I rethrow them as a RuntimeError with a new caught flag, instead of adding another exception type.

Cursors live in cursors_, keyed by name. Each one holds its declaration, the materialised columns and rows, a position and an open flag, and fetchStatus_ records the outcome of the last FETCH. A cursor points into the batch's tree, so cursors_, caught_ and tryDepth_ must be cleared on every exit from execute, including both exception handlers. Tests should check that ERROR_NUMBER and ERROR_LINE are correct inside CATCH. They should cover errors from inside a procedure and from nested TRY blocks, and a FETCH loop that ends with @@FETCH_STATUS not equal to 0.